The command-line parsing of typed amounts and dates trims surrounding blanks with its own local helper, which only strips plain spaces. The same trimming is wanted in the shared number-parsing code so that the CLI and other callers treat leading and trailing blanks the same way, rather than each keeping a private copy.

Right now AmountText and DateText both start by calling a file-local Trimmed, which drops ' ' characters from the front and back of the string_view and nothing else. A tab or other blank typed around a value is left in place, so AmountText probably fails its sign and digit checks and DateText's '/' split probably picks up the stray character in the day or year. The shared club library already handles number parsing, so the trimming belongs there instead of in an anonymous namespace in the CLI. That way every caller trims the same way.

I'll remove Trimmed, include club/number_parse.h, and call TrimBlanks at both places. Because these functions live in pellmark::cli, I still need to check that TrimBlanks resolves from this namespace without qualification. I also need to confirm exactly which characters it treats as blanks, because the CLI behaviour changes if that set is wider than a plain space. Tests should check that " 1,234 " and " -5 " still parse, that an all-blank string still gives nullopt, and that a date with blanks around it splits correctly. If TrimBlanks accepts tabs, a tab-padded input should pass too.